When a run starts in a non-English language and a restored run sets button captions and notices before the screens start, those captions are taken as already English. The start switch then fails to translate them, and a translated string can even end up in the dictionary as if it were an English original. Captions set this early should come out correctly translated like every other caption.

Today the LanguageMenu constructor sets the current language straight to the configured one. applyStartLanguage then reads Translation::currentLanguage(), resets it to 0 and runs ChangeLanguage(0, current). Anything set between construction and the switch, such as a restored run's captions via Translation::fromEnglish, is produced while the language is already Spanish. So the caption is probably stored in Spanish and the switch then treats it as an English original. I'll have the constructor remember the configured language in a member and keep the current language at English until the switch. applyStartLanguage will then translate from English to that stored language. It also needs a started flag so a second call does nothing, because the current language no longer tells whether the switch has run. The header comment needs updating too.

The test should build a menu configured for language 3 and set a caption with fromEnglish("Close") before applyStartLanguage. After the switch it should check that the current language is 3, that the button reads "Cerrar", and that "Cerrar" was never added to the dictionary. It should then switch back to English. The existing case where language index 1 falls back to English should still pass.